The window test where a print server falls silent at the queue's details or at the job uses a document small enough that the socket can absorb it whole. That can pass the request over silently, so the test does not reliably check what it claims. Each step should use a document the silent server can never take in full.

Each Silence step in APrintServerSilentAtAnyStepIsToldWithinSecondsWhileTheWind... has a label, a setup for the proxy, an action, and the expected message. Only "in the middle of the document" also gives an explicit size, 8400. The other two steps use whatever the struct's default size is, which is probably small. If the request fits into the local and remote socket buffers, the client may treat it as handed over whole even though nobody read it. Whether the outcome matches then depends on buffer sizes, not on the silence we mean to test.

I'll give both steps a size of 6000, the same figure the job tests now use for listPdf, where that is about 210 KB. I'll also add a comment saying the size must exceed what a silent server's socket holds. The expected outcomes stay as they are: kPrinterSilent for the queue's details, and an empty message for the job. The test should still show that the window is told within seconds, so the larger document must not stretch past that timing. I'll rerun it to confirm.